When a level set that is meant to be open from the start is opened for the first time, its new progress file should already show every level unlocked, produced in a single write of the file. A fresh file should not be created locked first and then need a second rewrite.

Today openLevelSet lets files.sav.padTo(6, freshSave) create a missing progress file from six fresh records. Nothing at that point marks an open set as fully unlocked. Any unlocking probably happens later through another write, and in WholeCopy mode each write copies the whole file and replaces it. So I check first: if the sav file does not exist and isOpenSet(gameFile, appDir) is true, I build the first record from freshSaveRecord() with level set to out.levelCount as an int16. I append five freshSave records and write all six at index 0.

The padTo call that follows then finds six records and returns. In WholeCopy mode it now looks only at the file size. An existing sav file that already holds six records is never touched, so a player's progress stays as it is. Sets that are not open still get six fresh records from padTo.

A test should open a new open set and check three things. The file holds six records. Record 0 has level equal to the level count. Records 1 to 5 are fresh. A second test should open a set whose sav file already exists and check that it is unchanged.